The batch runner has grown into one class that does everything: it walks the list, limits how many entries run at once, and also runs each entry itself. That means copying or encoding it, checking the output, encoding again from another decoder, and publishing. It also drives the view directly. The result is hard to follow and hard to test without a real window. The per-entry work should be separable from run control, and the run should report what it shows (progress, time, LED, button, controls, row, log clearing) so the front end can follow along. Behaviour must stay the same.

Right now TBatch keeps a std::list of TJob records. Each record holds the row, the entry, the source type, the reserved output name, the TOutputFile, an encoder process, an optional decode pipe and retry bookkeeping. StartEntry either copies an MP3 inline with DTCopyFileBlock and calls AfterOutput, or builds lame arguments and starts a TEncoderProcess. EncoderEnded checks the exit status and the output, and may start a decode pipe to encode again. JobEnded then tears the job down, advances totals, logs the size line and publishes. Throughout, TBatch calls View.SetLed, SetFileProgress, SetTimeText, Repaint and the rest directly. The trouble is structural: one entry's whole lifecycle is spread across TBatch members, and run control is mixed in with it.

I'm moving the per-entry lifecycle into its own object that TBatch creates, owns as a QObject child and only listens to. StartEntry keeps the decisions that belong to the run. These are the skip and below-target checks, classification, already-converted handling, reserving the output name, and creating the folder. It hands the rest to the pipeline, calling Copy or Encode. The pipeline reports back through an ended signal carrying a TEntryResult, and through a processEnded signal so that, with a single job, TBatch can still take the last progress measurement. What every pipeline shares goes into one shared struct, built afresh in StartRun: the reporter, the Reserved set, the lame params, the job count and the decoder path. AfterOutput becomes the pipeline's Publish. I'd rather not give the pipeline a back pointer to TBatch, because that would keep the tangle under a new name.

View calls become signals: fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared. The explicit Repaint calls go away. Whoever connects these signals probably needs a look, to be sure nothing relied on a forced repaint.

The awkward edge is reentrancy. A copy, or a failure raised inside Copy or Encode, can end the pipeline before control returns to the StartEntries loop. If PipelineEnded then called StartEntries and MaybeFinish, the outer loop would be re-entered and the run could finish while an iteration was still under way. A Starting flag, saved and restored so nesting stays correct, lets PipelineEnded return early and leave the next entry to the loop already running. If an exception escapes after the pipeline is created, StartEntry must pull it out of ActiveJobs and deleteLater it before calling Fail. PipelineEnded does not advance the totals for a Stopped result, which matches the old stopped path. It adds source and output bytes to Summary only for Encoded or Copied.

The destructor can now be defaulted, since Qt deletes child pipelines. It still needs a look that the pipeline's own teardown disconnects and ends its processes, as the old destructor did. KillJobs just forwards Kill to each pipeline. EndEntry now takes a whole TEntryResult, so Finish builds one for each unreached row. Fail loses its unused empty-string argument. DisplayedPath moves out with the logging. The header loses TJob and the process, pipe and file forward declarations. The test fixtures move as well.

Tests should pin down several things. With Jobs above one and copy-eligible MP3s, entries that end synchronously must never push the number running past Jobs, and must never fire runFinished twice. Stopped entries must not advance the total. Summary byte totals must count only produced outputs. StartRun and Finish must emit the display signals in the expected states: LED on and off, the button's stop caption, controls disabled and then enabled. A failure thrown mid-start must leave no pipeline in ActiveJobs.